The decoder source and several neighbouring files do not follow one consistent style. Many lines run well past the project's column width: long `StructType` initialisers, `throw ProtocolError(...)` statements that share a line with their `if`, and long message concatenations. Meanwhile, short `case` labels in `Decoder::DecodeValue` are split over two lines. This makes diffs noisy and the code harder to read side by side. The wanted outcome is all of this code laid out consistently under a single width limit, with no change at all to behaviour, error messages or decoded results.

Today the decoder mixes layouts. In `BuiltInTypes`, the `arrayType` and `structType` entries are single lines that run past a 100-column width, while their neighbours fit. `Decoder::ReceiveType` puts its duplicate-type check and the throw on one long line. `DecodeList` and `DecodeMap` do the same with their "exceeds the message" errors. In `DecodeValue`, the opposite happens: trivial cases like `kInterfaceId`, `kStruct`, `kSlice`, `kMap` and `kNone` each spend two lines on a label and a one-statement body. None of this is a bug. It is drift that has built up because nothing enforces a layout.

The need is to bring the file, and the others edited alongside it, under one width and one set of rules, so that later edits stop reflowing unrelated lines. I will wrap at 100 columns. I will break `if (...) throw ...` onto two lines when the whole thing does not fit, and keep it on one line when it does, which is why `DecodeMap`'s throw fits once it has its own line but `DecodeList`'s message needs a further wrap at the `+`. Short case labels with a single return or `break` go on the label's line. Multi-statement cases such as `kOpaque` keep their block form.

I could hand-edit only the worst offenders. That would leave the rules unstated and the drift would come back. Running a formatter over the whole set of touched files is more honest. Its output is mechanical, so reviewers only need to confirm that no tokens changed. That is also why the same pass touches the `Value::Kind` enumerators, the trailing-comment alignment in `WireType`, the `WireReader`/`WireWriter` helpers, the message reader, the RPC client and the URL/proxy tests. I will not touch anything beyond layout. Every string literal, including each `ProtocolError` message, must stay byte-for-byte identical, because callers and tests compare the Go-style wording.

There are a few edge cases. Raw string literals in the proxy tests cannot be split without changing their contents, so some of those lines will stay over the limit. I accept that rather than rewording expected messages. The `Value::Kind` enum ends with an entry that has a trailing comment, and the formatter ends up putting one enumerator per line. That is fine because enumerator order, and so the underlying values, stays the same. The `WireType` member comments only shift by a column to realign. In `DecodeValue`, joining `case` labels onto one line must not merge the `kArray` fall-through into `kSlice`: `kArray` still has no body and falls into `DecodeList`.

Nothing else has to change functionally. The formatter's configuration probably needs to exist or be updated so that the width of 100 and the short-case rule are reproducible. Whether a config file is already checked in still needs a look. If there is a format check in the build or CI, it should run over these files too, so they stay formatted.

For testing, no new behaviour exists to pin down. The existing decoder, wire, RPC and URL/proxy tests should pass unchanged, and that is the point. What a check should enforce is that running the formatter again on these files produces no further edits, so the layout cannot silently drift again. A token-level comparison confirms the diff is whitespace-only.